When the cluster's mirror marks a PC record as deleted by setting its pendingDelete flag directly, the PC registry's Marked() does not list it while the index is built. Planning then misses those records. Marked() should report every marked record in list order, however the mark was set.

Today CPcList keeps a marked_ index that MarkDeleted maintains. MarkIdentity in the mirror code sets record->pendingDelete = 1 by hand, so the index never learns of that mark. Marked() answers from the index and leaves the record out. I probably can't route MarkIdentity through MarkDeleted, because it walks a generic CKelList across families. So I'm giving CPcList a small method that notes a hand-set mark, and calling it from MarkIdentity when the family is kPc.

If the record has no sequence yet, meaning there is no index, nothing needs noting: building the index picks up every mark. If the insert throws, I drop the index so Marked() falls back to walking the list. The existing randomized test in PcIndexTest should pin this down. It sets pendingDelete by hand on one unmarked node and notes it. Then it checks that Marked() equals the walk-derived list.